Velocis can find the desktop user's AppData folders, but it has no way to learn where that user's profile folder itself lies. Callers need that path, and it must be one the user cannot steer. Known folders can be pointed elsewhere from the user's own settings. Environment variables such as %SystemDrive% can be set by the user's environment. The wanted outcome is the desktop user's profile path as Windows records it for that account. The only variables expanded are the system drive and system root, both taken from the Windows folder. Any other variable, or a malformed value, fails cleanly.

Today the Win32 environment answers known-folder questions in two ways. The Windows and ProgramData folders come through `known_folder`. Roaming and local AppData come through `shell_folder` with the desktop user's token. Nothing answers "where is this user's profile". The obvious route is `shell_folder` with the profile folder id. But the AppData paths it returns are the same per-user locations the desktop user can redirect, and the sim's new "redirect_known_folder" action models exactly that kind of redirection. So I would rather go one level down, probably to where Windows itself records the profile.

That record is the `ProfileImagePath` value under `HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList\<sid>`. I use the SID that `desktop_user()` already provides and open the key with `KEY_WOW64_64KEY`, so a 32-bit build still reads the native view. The read starts with a `MAX_PATH` buffer. On `ERROR_MORE_DATA` it resizes to the reported byte count plus one wchar and tries again. Only `REG_SZ` or `REG_EXPAND_SZ` are accepted; any other type returns `ERROR_INVALID_DATA`. The registry may or may not include the terminator, so I trim trailing nulls after sizing to the returned bytes.

The stored value is normally `REG_EXPAND_SZ`, such as "%SystemDrive%\Users\Player". `ExpandEnvironmentStringsW` would fill it from this process's variables, which the user's environment can set. So I expand by hand. `%SystemDrive%` becomes the first two characters of the Windows folder from `known_folder(KnownFolder::Windows)`, and `%SystemRoot%` becomes the whole Windows folder. Names are matched case-insensitively with `ascii_iequals`, which needs `base/text.h` included. Any other name fails with `ERROR_INVALID_DATA`. So does a `%` with no closing partner, and so does "%%", since its empty name matches neither. A plain `REG_SZ` path with no `%` passes through unchanged. Taking the drive as two characters assumes the Windows folder starts with a drive letter and colon, which holds for ordinary installs.

`desktop_user_profile` overrides a method on `Environment`. The interface declaration and the sim environment's implementation still need a look so both platforms agree. Tests, probably against the sim, should cover several cases. A `%SystemDrive%` value must expand to the Windows folder's drive even when this process's own `SystemDrive` variable says otherwise. `%SystemRoot%` must expand to the full Windows folder, and mixed-case names must work. An unknown variable, an unterminated `%`, and a missing profile entry must each fail. A literal path must come back untouched.